Sequences may now be read by any thread while another thread writes them. A writer that moves a slice to a new storage, or replaces a text, unpublishes the old object. Today it has to free that object at once, even though a reader that read the old window may still be using it.

The registry needs a way for writers to hand over what they unpublish, so it is destroyed only once no reader can still reach it. This must stay cheap in a process without threads, and for a thread that holds the lock's bias alone. Writers also need a way to ask whether they are running alone.

The registry lock already has epochs: `registry().lock.retire(part, fn)` takes a retired part and runs `fn` after a grace period. Nothing above it lets a writer hand over an arbitrary object, though. `Scope::leaveScope` only clears `t.scopes` on the outer scope and leaves the lock. For `kAlone` in a single-threaded process it returns at once. The slice code now reads its window lock-free through a version counter, and its readers write nothing. So a reader can't hold a count on the storage it is looking at. Whatever a writer replaces has to wait for the grace period.

Retiring every unpublished object on its own would be costly. Each one needs a retired part, and each collection costs more the more is waiting. I want an intrusive `Deferred` node with `next` and `destroy`, plus a single entry point, `Defer`, that picks the cheapest correct place to put it.

That gives three cases. In a process without threads, the node goes on one plain list, `aloneDeferred`, and is destroyed when the exported function's Scope ends. Only the one thread can ever use that list, because a process that has had a thread never goes back to having none.

Inside an exported function, with `t.scopes` set and a mode other than Outside, the node goes on the thread's own list in the new `ThreadState` fields `deferred` and `shared`. If every node was deferred while the thread held the bias (mode Biased), nobody entering later can have reached those nodes. The list can then be destroyed as soon as the outer scope ends. If any node was deferred in another mode, `shared` is set and the whole list goes to the epochs.

Anywhere else, the node is handed over straight away. Hand-overs gather on one lock-free list, `gathered`, with a relaxed counter, and go to the epochs as one `DeferredPart` once `kDeferBatch` (32) items have piled up. The counter reset and the exchange are not one atomic step. That is fine here: handing over later than needed only lengthens the wait, and at most a batch less one sits there. `InsideAlone` lets callers find out whether they are single-threaded or the biased owner, so they can skip deferring entirely.

Several edge cases need care. A `kAlone` call may start a background thread and only then enter. So `aloneDeferred` must be drained both on the early return and after the lock is left. The thread list is ended only when `how == kOuter`, after `l.leave(t)`, so nested scopes never destroy early. If there is no memory for a `DeferredPart`, I keep the items (leak them) rather than destroy them before readers are gone. In `gather` I walk to the tail of the incoming list before pushing it.

The benchmark registries have no grace period. They still need `Defer` and `InsideAlone` defined so they link. There `Defer` can queue on the thread-local copies and destroy them in `release`, and `InsideAlone` can return false. The slice writers and the text type then need to call `Defer` instead of freeing in place. Tests that peeked at `data` must read `window()` inside a `Scope` instead.

A test should pin down four things. Single-threaded deferrals survive until the outer Scope ends and are destroyed then. A biased owner's deferrals are destroyed at scope end. Once another thread is inside in shared mode, nodes are not destroyed before that reader leaves. Hand-overs made outside any scope are retired only once a batch fills, and are all destroyed eventually.